A number box takes a pasted or input-method-committed text whenever the box's whole text then reads as a number. That check ignores what the box will hold once the user leaves it. A quantity box with a six-character limit takes "1e6": it reads as a number, but leaving the box rewrites it as a longer text that no longer fits. A short exponent form can also become an exponent text that the field cannot hold or read back. A number box should refuse any brought text whose left-behind form would not fit the box's typing limit, would not fit its record field, or would not read back as a number. The refusal should beep, as other refusals do.

Today the guard for brought and committed text looks at a number box only through its number reader. It builds the whole text after the insertion and accepts the insertion if `readsNumber(whole)` is true. The box never learns what its leaving step will do. The normalisation runs later, in OnExit, through `SetNumberLeavingRule` or the field table's `onLeave` steps and `leaveRule`. So a short text that reads fine, like "1e6" in a six-character quantity, passes the guard and then grows past the limit when the user leaves the box. The fix has to let the guard see the leaving rule.

I'll give TEdit two more pieces of state: a `LeavingRule` (a std::function, hence the utility include for std::move) and a field room, where 0 means "same as the typing limit". `siteAt` will pass both into the InsertionSite, and the guard will ask a single predicate, `NumberBoxTakes`. That predicate applies the rule to the whole text, or keeps the text as is when the box has no rule. The result must fit `maxLength` and `fieldRoom`, each only when positive. It must also read back through the reader. When a rule exists, the result must not contain an exponent 'E', because the rule writes sixteen-digit-or-larger numbers that way.

I'd rather not re-run the OnExit lambda inside the guard, because OnExit has side effects. A separate pure rule is cleaner. On the wiring side, `WireFieldInputs` composes `ApplyTextSteps` with `leaveRule` into one rule, but only for readers that have steps or a rule. `SetNumberLeavingRule` gains a `fieldRoom` argument, for cases like the stock dialog, whose box has no typing limit but writes to a fifteen-character field.

The tests should cover quantity "1e6" refused both when brought and when committed, and "1e5" taken. They should cover an exponent pasted after typed digits and a paste over a full selection. "1e15" should be refused because of the exponent output. The stock box should be limited by field room alone. A box with a reader and no rule should stay judged by its reader.